When the tool's output is piped into a reader that quits early (for example `| head -2`), long runs do not always stop. This is worst in bench mode, which may print nothing for a long time. The tool should notice that its reader has gone and end the way it does after Ctrl+C. The test for this case should also fail cleanly instead of hanging if the tool never exits.

Today OutputClosed() only reports a flag that is set once a write to standard output fails. So a run learns that its reader has gone only when it next tries to print a line. Bench mode can go a long while without printing, and its loop in bench() checks only Interrupted(), so it keeps measuring for nobody. I plan to have OutputClosed() also poll STDOUT_FILENO with a zero timeout and treat POLLERR as a closed pipe, remembering the result in the flag. Then bench's loop can call RequestStop() on either condition. That ends the run after the current detector, the same as an interrupt, rather than cutting it off in the middle. Polling is cheap and needs no attempt to write, which would otherwise put stray output on stdout. Whether POLLERR appears on a pipe whose reader has closed depends on the platform, so the earlier write-failure path stays in place. The header comment should say which runs this covers.

The closed-output test runs the tool through bash and head. If the tool never exits, head finishing does not end bash, and waitForFinished times out with no clear reason. I will wrap the tool in `timeout 60`, so a tool that hangs shows up as status 124 in the reported PIPESTATUS. I will raise the wait to 90 seconds so the test can still see that status.